Running the data-set maker on an existing output folder rewrites every sheet, sound and map file. That throws away files a player has edited and wastes time regenerating output that is already current. An update run should write only files that are missing or older than the tool. The save file keeps its current handling, and a plain run must still regenerate everything as before.

Today MakeDataSet creates the folders and then calls WriteSheetFiles, WriteSounds, WriteMapFiles and WriteSaveFile. Each writer but WriteSaveFile writes its files unconditionally: WriteSounds synthesises every effect and music track and writes the WAV, and the map and sheet writers do the same for their files. So an edited map such as MapData_002.dat gets overwritten. I want the decision about whether a path is written to live in one place, an OutputPolicy passed down to each writer. Each loop then asks policy.NeedsWriting(path) before it synthesises or paints anything. That skips the expensive work for up-to-date files instead of only skipping the final write.

MakeDataSet takes the policy as a trailing parameter. A default-constructed policy in the header means existing callers still write everything, and the default policy should answer true for any path. WriteSaveFile does not take the policy, so the save file keeps its current path. In the sheet writer I compute the path once and fold the check into the existing writtenBefore skip.

Tests should pin down three things about an update run with OnlyStale plus the running program's timestamp. It keeps a newer edited map untouched. It rewrites a map whose time is set far in the past. It recreates a deleted sheet such as KSPN_Title.bmp. The folder-tree staleness rules for archives need their own cases.